The drawing register and the grid cells are two separate types with identical fields. Because of that, every place that paints a cell has to copy the register number and the colour across by hand. This is repetitive, and a future caller could set only one of the two fields. We want the drawing register to be assignable straight into a cell, with both fields always moving together.

Today `Komorka` and `KolorRysowania` each hold a `nr` and a `kolor` with the same defaults, but they are distinct structs. To keep a cell's number and its screen-colour copy in step, the code goes through the inline helper `ustawKomorke`. It is used in `MalujKomorke` for left-button painting, for the PF2/PF3 flip across the whole character and for right-button erase to BAK. It is also used in `ZamienKolory`, `Wypelnij`, `ZZ_DblClick` and `ZBufora`. The helper exists only because the types differ. If I make `KolorRysowania` an alias of `Komorka`, a plain assignment copies both fields at once, and brace initialisation covers the cases built from `KolorEkranowy`. That lets me delete `ustawKomorke` entirely instead of keeping a wrapper.

Merging the types means `KolorRysowania` gains the `operator==` that `Komorka` defines. That is harmless. The doc comment on `Komorka` should describe both roles. Field order is `nr`, then `kolor`, so brace initialisers must follow that order. A test should paint with PF2 over a character containing PF3 and check that every affected cell gets both the number and the colour. It should also check that right-click erase gives BAK with its screen colour.